When the uploader program hangs during a profile read, erase or write, nothing ever ends it. The transfer never reports failure, the port stays claimed, and every later run on that port waits forever. Closing a dialog mid-run can't stop the process either. A hung run should be ended after a generous limit and reported as failed. Aborting should end a live run, and the next run on the port should start once the old process is truly gone.

Today `UploaderCommand::start` only sets the log file and starts the QProcess. Nothing watches how long the run takes. If the uploader never exits, `finished` never fires, the port holder is never released, and `UploaderRuns::whenFree` callers queue behind it forever. The owners also have no way to drop a running process. They can't just delete it, because that tears down the QProcess while the port bookkeeping still points at it. They also can't free the port early, because a second uploader would then start on a port the first still holds.

So I'll give `start` a single-shot timer parented to the process. It is stopped by `finished` or by `FailedToStart` and armed only if the process really started. On timeout it calls a `hung` callback in the caller's context. Its default limit is long (60 s) and tests can set a shorter one. To end a run, a static `end` reparents the process to an app-wide holder, kills it, and deletes it on `finished`, or on `FailedToStart` for a run that never started. The port stays claimed until the process is reaped. Callers disconnect their own slots first so no stale signal reaches them. `DownloadProfiles` and `UploadProfiles` need `abort`, which ends their processes, and hung handlers that end them and emit the error signal. Queued starts must check an aborted flag. Tests should pin that a hung run ends, the uploader process is gone, and the next run on the port starts.